The concordia/XY scatter plot on the time-selection window can only be drawn as part of that window: its drawing routine belongs to the form and reaches into the form's picture box and labels directly. Because of this, the plot cannot be drawn or checked unless the whole window is built. This is awkward now that other steps are meant to run without it. I want the plot to be drawable from the data store plus only the few controls it actually writes to. Everything it draws and every caption it sets must stay exactly as it is today.

Today `frm2_UP::C_draw_XY` is a member of the time-selection form. It reads the store through the member `s` and draws on `pict3`. It writes the axis captions into `lblRizsa(12)` and `lblRizsa(13)`, the heading into `lblXY`, and the mid-age tick label into `lblMidAge`. It reads `lblFusion.Caption` to decide whether the slices are drawn as a ramp of crosses. The plotting helpers it uses, such as `toSingle`, `number`, `rampColor`, `wetherillTickStep` and `twipsPerPixel`, already live in `plots`, so each call is spelled with that prefix.

The routine touches nothing else on the form. Only those six controls tie it to the window. So the fix is to make it a free function in `zelkor::plots` that takes the `Store` and a small bundle of references to exactly those controls. That bundle will be called `ConcordiaControls`, with `pict3`, `xAxis`, `yAxis`, `lblXY`, `lblFusion` and `lblMidAge`. Moving the function into the `plots` namespace also lets the `plots::` prefixes go.

I could instead pass the whole form, or keep the member and add a test hook, but either way the window stays a hard dependency. That is the thing I am removing. Naming the two axis labels `xAxis` and `yAxis`, rather than passing indices into `lblRizsa`, also makes clear which caption goes where. I keep a local `pict3` reference inside the function so the long drawing body reads the same as before. That keeps the behavioural risk of the move small.

Nothing about the drawing should change, and the early returns have to stay. The function still returns when `s.edition != 1`, and when any of `sigStart`, `sigEnd`, `blkStart` or `blkEnd` is blank. It still zeroes `xyRatio` columns 1, 2 and 5 for every slice before refilling them over the signal interval. It still forces `setConcordia` to 1 when `idxU235 == 0`. The Tera-Wasserburg and Wetherill branches and the `plain`/normalized captions keep the same texts. `lblMidAge` is still cleared before the ticks are drawn and is labelled only at the first tick past half of `ticks`. The function still returns before the reference curve when the plot is normalized. None of this moves except how the controls are reached.

Other code has to follow. A `plots/Plots.h` header probably declares `drawConcordia` and `ConcordiaControls`. The form's include goes away from this file, and wherever the form used to call `C_draw_XY` it now binds its own controls, passing `lblRizsa(12)` as the Y-axis label and `lblRizsa(13)` as the X-axis label. The ratio plot gets the same treatment as `drawRatios`, with its own controls and the platform. There, the loop variable `c` has to be renamed so it does not shadow the controls parameter. The reduction steps are moving into `zelkor::reduction` at the same time, and the test fixture gains a windowless view. The form's header and the remaining callers still need a look, to make sure no member declaration is left dangling.

A test should pin down the outputs without building the window. With a store whose signal and blank intervals are selected and whose edition is 1, it should check that `setConcordia` 1 sets "Y: 207/206" and "X: 238/206" and that 0 sets the 206/238 and 207/235 captions. It should check "Scatter of time slice data" against "Normalized scatter of data", and that `lblMidAge` ends up empty when no tick is drawn. It should also confirm that a blank interval bound or another edition leaves every control untouched.